When a run creates the list but appends nothing (empty input, say), the new list's name is never flushed into its folder, so a power loss can lose a file the run reported as created. The folder to flush is also found again by path at the end, which may not be the folder the list was created in. The file layer should make a created list's name durable whether or not anything was appended. Separately, the process-wide concerns (stop signals, diagnostics, process setup) should live apart from the two files' code, which has grown hard to follow.

Right now `AppendFile` records `created_` and keeps the folder as a `std::string` path in `new_folder_`. `sync()` is documented to do nothing when nothing was appended or the list is no regular file, so a run that creates an empty list never flushes the folder entry on POSIX. That is the durability gap. Because the folder is kept by name, flushing it later means opening that path again. If the folder is renamed or replaced in between, that open can reach a different folder than the one holding the new name.

I will replace the bool and the string with a single `NativeFile new_folder_`, defaulting to `kNoFile`. On POSIX it is opened when the list is created and held until its flush, so the run flushes the same folder the name went into, and "this run created the list" is simply whether the handle is open. On Windows it stays `kNoFile`, since NTFS journals the name. `sync()` then splits in two. It still flushes no data when nothing was appended or the list is no regular file, but it always flushes a held folder handle and releases it. The `sync()` comment needs rewording to match. `close()` must also release the folder handle when `sync()` never ran, such as after a stop or an error, so it does not leak. A failure to open the folder has to be handled at open time rather than at sync.

While I am in this header I am moving `prepare_process`, `stop_requested`, `end_by_stop_signal` and `write_diagnostic` into their own header and implementation. The signal machinery and the console handler come out of the two file implementations, and the POSIX blocking helper is shared through a small header. This should not change behaviour; callers probably only need the new include.

Tests should check that an empty-input run that creates the list still closes cleanly and leaves no descriptor open. Appending to an existing list should open no folder. A FIFO target should flush nothing.